When opening or saving an experiment file fails, the messages are too vague to act on. A read failure always says only that the file could not be read. A failed save often ends in a generic "could not be created" or "could not be written completely (maybe the disk is full)". The user cannot tell a full disk from a read-only disk, a missing folder, a path that is a folder, or a permission problem.

Opening and saving experiments should name the real cause and suggest what to do. The wording should match the report-saving messages, so every file error in the application reads alike.

Right now `ReadExperimentFile` checks `QFileInfo::isFile`, opens a `QFile`, and reads at most `kMaxExperimentFileBytes + 1` bytes. Any failure along that path collapses into the single string "файл не вдалося прочитати". `WriteExperimentFile` goes through `QSaveFile` and switches on `QFileDevice::error()`. That enum is coarse: `OpenError` covers a missing folder, a read-only disk, and a folder that refuses new files. The errno behind the failure is lost, so no amount of extra switch cases can recover the true reason.

The fix is to stop doing file access in this file and use the shared helpers instead. `ReadOrdinaryFile` is bounded by the same size limit. `WriteWholeFile` keeps the whole-or-nothing write. Both report a structured `FileFailure`, and `FailureReason` turns it into text, with `FileAction::Open` or `FileAction::Save` choosing the phrasing. The report PDF goes through the same path, so experiments and reports read the same. Once that is done, the `QFile`, `QFileInfo` and `QSaveFile` includes are no longer needed here.

`ParseExperiment` keeps its own size check, because it can be handed bytes directly. Its message, though, should come from the shared `TooLarge` reason rather than its own hard-coded string. I still need to check that this shared wording makes the limit clear. I also need to confirm that the read helper still refuses pipes and devices, which the old `isFile` check guarded against. Finally, I need to confirm that it returns enough bytes past the limit for the oversize case to be detected at all. `CheckForSaving` must still run before anything touches the disk.

Tests should pin down four things. Opening a directory and opening a missing path each give their specific reason. Oversized input yields the too-large reason. Saving into a non-writable or missing folder reports that cause rather than a generic one. A successful save still returns an empty string.